Each SIP engine keeps its own copy of the event handlers for registration results, incoming, accepted, ringing, declined and finished calls, callee-not-found and device volume changes. Each copy does the same thing: trace the report and pass it to the callbacks. Keeping the copies in step by hand is error-prone, and the engines' signatures already differ. I want one shared set that every engine uses, so reports look and behave the same whatever the backend.

Right now CounterPathEngine declares onRegistrationSuccess, onRegistrationFailure, onIncomingCall, onAcceptedCall, onRingingCall, onDeclinedCall and onFinishedCall, and PJSIPEngine declares its own nearly identical set. Every one of them traces its arguments and then forwards them to m_callbacks. They have drifted apart. CounterPath takes an unsigned accountId, casts it to int, and passes an empty registrar address. PJSIP takes an int and a real registrar address, and it also has onCalleeNotFound and the capture and playback volume handlers. The base Engine already owns m_callbacks, so these handlers belong there.

I'll put one int-based set on Engine, delete the per-engine copies, and have CounterPathEngine::onVolumeChanged call onCaptureDeviceVolumeChanged and onPlaybackDeviceVolumeChanged instead of the raw callbacks, so those reports get traced too. CounterPath's SDK callers currently pass an unsigned accountId and no address, so they probably need to cast and supply an empty string. Those call sites still need a look. A test should check that each handler forwards its arguments unchanged to the matching callback, including the empty registrar address coming from CounterPath.